Both database backends, PostgreSQL and SQLite, carry near-identical code to read all tables' columns and all index names. Only the query text differs, so every fix has to be made twice. Separately, when a PostgreSQL session drops inside a transaction, the error is a hand-written German sentence rather than a structured connection fault that names the database. Callers therefore cannot treat it like other connection errors. Both should be consistent and maintained in one place.

Today PostgresConnection::AlleSpalten and SQLiteConnection::AlleSpalten run the same loop. Each prepares a statement, steps it, and collects lower-cased column names per lower-cased table name. The Indices pair likewise collects lower-cased names into a set. Only the SQL differs. I pull the loop into the shared connection base and leave each backend two protected overrides that return its queries. This follows the existing BeginSql hook in SQLite, so no new pattern appears. Subclasses no longer override AlleSpalten or Indices. The base needs the two SQL hooks declared and implemented, which still needs a look.

In Bereit, a lost session with TransactionDepth() > 0, or with transaktionsende set, currently throws EDatenbankFehler with Art Verbindung and a formatted text built from FBeschreibung. I instead fill a TDBFehler with Art = Verbindung and Datenbank = FBeschreibung and throw that. The wording then probably comes from wherever the structured error is rendered, like other faults, and callers can read which database failed. I must confirm the structured path still tells the user the booking is not stored. The reconnect branch with PQreset stays as it is.

In the settings dialog, btnOKClick and btnVerbindungTestenClick both check Pruefe and show the same hint. I fold that into one helper that returns whether the input is complete. In the dialog tests, two tests build the same config for an unreachable server, so a shared helper covers them. Tests should pin down that both backends still return lower-cased columns and indices, and that a drop inside a transaction raises a connection-type error carrying the database description.